Every backup always hashes each file, keeps the phone's manifest and stores re-sent content only once. A benchmark needs to turn that work off, so a backup with digests can be compared side by side with one without. Normal backups keep digests on.

Today BackupSession::Run always opens m_contents for the phone folder. PullFile feeds every received chunk into m_hash. At the end of each kept file, Run finishes the digest, tries TakeStoredContent to drop duplicate bytes, and otherwise records the file in the manifest. There is no way to time a backup without that cost. The place to switch it is StorageLayout, since the session already reads PhoneFolder from it. I am adding SetFileDigests and FileDigests there, default on, backed by a std::atomic<bool>. I use an atomic because the benchmark may set it from a different thread than the one running the session, and the other members are guarded by m_mutex.

The session copies the flag into m_digests once at the start of Run. That keeps one backup consistent even if the flag changes partway through. With digests off, the session skips three things: the manifest open, the hash updates and the Record call. It uses an empty digest and never calls TakeStoredContent, so every kept file is renamed to its target. A test should check that with digests off no manifest is written and duplicates are kept as separate files. With the default, the current behaviour should be unchanged.